The check by SP 63.13330.2018 is meant to be taken the same way by check, design, table and batch, and now also by sheet and drawing. Today only the material and load options are shared. Naming a section of one's own (size, bars, bar rows, stirrups), and the work of reading, validating and range-checking it, lives inside the check command alone. Any other command that wants to take a user's section would have to duplicate that logic, and error texts would drift apart. A drawing-only command also has no way to leave out the load options. All commands should accept and refuse these options identically.

Today the header defines CodeCheckOptions, a bag of optional texts: class, steel, stirrup steel, long-term share, load factor, and a no-self-weight flag. AddCodeCheckOptions declares them, and the two ApplyCodeCheckOptions overloads write them onto a GivenSection or onto DesignInputs. The section options (--section, --bars, --bar-rows, --stirrups) sit in the check command's own CheckOptions. So does its Read function. Read fills the design input, does a dry run of the overrides on a probe section so that a bad value is refused even for a design, and builds a GivenSection from the parsed size, bars and stirrups. It then throws a UsageError that blames --bar-rows when one row was asked for and --bars otherwise. After that, RunCheck range-checks length and load itself. None of this can be reached from sheet or drawing.

The fix is to move all of it to one shared place. I'll make the request type, codecheck::CheckRequest, hold every option text, including the section ones. CLI11 then binds into it directly and commands no longer carry their own fields. AddCheckOptions takes a small CheckOptionSet. Its loads defaults to true, and a command that only draws turns it off to omit share, factor and self-weight. A non-empty sectionVerb means the command takes a user's section and supplies the verb for its help text. I considered adding a second add-function just for the section options. But then each command has to call two functions in the right order, and the help wording would diverge. A single declaration with a flag set is simpler.

The reading moves out as ReadSection, returning SectionReading, which has the same fields check's Reading had. RequestedOrRefused builds a section from the request on top of a base and names the faulty option. SectionOf picks the given section or the design's with the request applied. When the inputs are out of range or the design has no answer, it returns the Russian error text in SectionOrError instead. That way the caller decides whether to print it as JSON or to stderr, as check does now. The dry-run probe has to be kept, so that a bad --steel is still refused for a plain design. The bar-rows versus bars blame and its message format must also survive unchanged.

Callers need updating. Design, batch and table switch their field to codecheck::CheckRequest and call AddCheckOptions and ApplyCheckOptions. Sp63OptionsFrom now takes the request. Check's RunCheck shrinks to ReadSection plus SectionOf. Sheet and drawing probably adopt the same pair, which I still need to wire. This header newly includes report_options.h, request.h, engine/records.h and string_view.

Tests should pin down that a bad material value still exits as a usage error for a design without --section, and that a section that doesn't fit yields the same --bars or --bar-rows message as before. They should also check that out-of-range length still reports through JSON when --json is set. Finally, a command declared with loads off must reject --load-factor as unknown.